Shortcut text that names keys, such as key names and the refusal messages for reserved or modifier-less shortcuts, currently reads the keyboard layout from a process-wide current setting. Tests have to install and reliably remove that global, and two callers cannot use different layouts. The layout should instead be handed in by whoever formats the text.

Right now ShortcutFormatter::keyName asks KeyLabelSource::current() for the live layout. For a code within 16 bits it uses that label when there is one. Otherwise it falls back to the fixed names table, and after that to "Key " plus the number. Because the source is global, every caller depends on ambient state. The tests need an RAII helper that calls setCurrent and then clears it again. I want to pass a KeyLabelSource pointer through instead: keyName and text take it, and a null pointer means "no layout". In that case the function goes straight to the fixed table. The 16-bit guard stays as it is, so a code like 70000 is never handed to the source.

The pointer then has to travel up the call chain. Shortcut::reservedSystemCommandMessage gains it, and so do needsModifier and unusableReason in the service. ShortcutService receives it in its constructor and stores it as labels_, so its messages use it. leftOut only checks whether there is a reason at all, so nullptr is fine there. Whoever constructs ShortcutService still needs checking. The tests should confirm three things: labels win when a source is given, nullptr gives the fixed names, and an out-of-range code never queries the source.